The shine-down and growth calculation commands each end with the same block of code. That block records timing and peak memory in the manifest, lists the maps, and writes the map files and the manifest into the output folder. It then commits the folder and prints the German summary line on the terminal. Because the copies are separate, any later change to the manifest fields, the write order or the summary wording must be made twice, and the two commands can drift apart. The two commands should share this ending, and their output, manifests and exit codes must stay exactly as they are now.

Right now commandShineDown and commandGrowth both close in the same way once their own manifest keys are written. They add "seconds" and "cpuSeconds", then "peakMemoryKiB" as an int64 from peakMemoryKiB(), then call writeMapList and close the outer JSON object. Next comes the chain of writeMapFiles into folder.file(""), writeManifest, and folder.commit, with fail(error) on the first failure. After that they print the summary with microseconds per pixel and return 0. The two copies differ in only one place: where the pixel count comes from (results.correlation versus evaluation.equivalentDose), and the output name both read from options.text("out").

I plan to move this shared ending into one helper placed next to writeManifest, before threadOption, so that anything after it can call it. It needs the JsonWriter (mutable, since it keeps writing), the map vector, the OutputFolder (mutable, because commit changes it), the output name, the wall and CPU seconds, and the pixel count as a double. It returns an int so each command can simply return its result: 0 on success, or whatever fail(error) gives. The error string becomes local to the helper. The callers probably still need their own error variable for earlier steps, so I leave theirs where it is.

Another approach would be to pass the whole CommandLine and a pointer to the result image and let the helper work out the name and pixel count itself. That would tie the helper to options parsing and to the result types of each command. Passing the plain values keeps it a narrow "write and report" step. It also suits a plateau command or any other later one that may keep its pixel count elsewhere. I keep the printf format exactly as it is, including the split UTF-8 escapes for µ and ö. The string break before "chstens" matters, because otherwise the hex escape would swallow the following c.

The order of steps has to stay the same. peakMemoryKiB() is read once for the manifest before the files are written and again for the printout after commit, as it is today. Keeping that order means the reported values behave as they did before. The manifest must also still be finished (endObject) before writeManifest serializes it. A caller should not close the outer object itself, because the helper does that. Both current callers close only their inner parameters object before they hand over.

The pixel count is computed by the caller before the call, whereas it used to be computed after commit. That is harmless, because it only reads the result dimensions. If the count were zero, the per-pixel figures would divide by zero exactly as they do now, and I am not changing that behaviour here. I should check whether the plateau command, or any other command further down, ends with the same block and can use the helper too.

Tests should compare, for both commands, the manifest contents (key order: seconds, cpuSeconds, peakMemoryKiB, then the map list), the set of map files in the output folder, and the summary line, all against their current output. They should also check that a write or commit failure still gives the same non-zero exit code and leaves the target folder untouched.